Several tests name rolled sections with Latin look-alike letters, such as "20K2" and "30БT1", while the catalogue spells them in Cyrillic. The names then do not match any catalogue row, so the tests do not check the sections they claim to. Spell every section name in these tests the way the catalogue does.

The rack test and the "what cannot be reported" test call ChooseSection("20K2"), where the K is Latin. The series-K rows in the catalogue are probably spelled with a Cyrillic К, as other names like "30Б1" use Cyrillic Б. So this is a byte-level mismatch that no reader can see. The lookup probably finds nothing or falls back to some other row. Either way the test is not pinned to the section its name suggests.

I fix the test strings rather than make the catalogue lookup fold Latin look-alikes into Cyrillic. Folding would hide typos in user projects and would widen the lookup for everyone just to suit the tests. The same mistake appears elsewhere: RowOf(kSeriesK, "20K2") in the many-elements column run, KindsProject with "30K2", the RolledBeam and case table with "30БT1", and the comments naming 30БT1 and 40БT1. All of these get Cyrillic К and Т. The steel grade strings such as "C255Б" stay as they are in these tests. Each test should now resolve its section to the real catalogue row, so its expected factors rest on the intended geometry.